Recordings always come out at whatever quality the live room hands back, and every broadcast lands in one long file. Users want to pick a recording quality: origin, high, standard, smooth or audio only, either for all rooms or for a single room. They also want to split recordings into fixed-length parts. These choices have to survive a restart. A settings file written by a newer version, or edited by hand with an unknown word or an out-of-range number, must still load, falling back to the defaults rather than being treated as broken.

Today the settings file only carries the live-check period and the set of notify-only rooms. settingsText writes those two fields and parseSettings reads them back. There is no place to keep a quality or a split length, so the menus have nothing to remember between runs. I am adding three things to the kept values: a program-wide quality, a per-room quality map, and split minutes. Each is written as plain JSON. Qualities are stored as words such as "origin", "hd", "sd", "smooth" and "audio", not as enum numbers. That keeps the file readable and stops it shifting if the enum's order changes.

The parsing rules matter most. An unknown quality word reads as Default rather than failing the file. A non-string quality such as 3 is ignored. In roomQualities, I skip entries with an empty room id, a non-string value, or an unknown word, and I keep the rest. A roomQualities that is an array instead of an object is ignored entirely. splitMinutes has to be an integer, and validSplit accepts only values above 0 and at most 1440, so -5 and 100000 become 0 ("no split"). Setting a room's quality to nullopt removes it, and qualityFor then falls back to the program-wide quality.

In this test file I pin down two things. First, a restart keeps the program-wide quality, the per-room qualities and the split, and a cleared room reads back as no override but as the global quality through qualityFor. Second, a table of raw texts checks the fallbacks: an empty object, a mix of good and bad room entries that should leave exactly one, unknown words, and out-of-range or wrongly typed numbers. The room menu and stream choice use these values elsewhere, and that code gets its own tests.